The plugin engine hands out its audio through a shared block cursor helper: it has to befriend that class and expose a private callback so the cursor can pull blocks from it. That helper also carries loop, end and placement handling that the plugin never uses. Song playback and the C interface are moving off the helper too. I want the plugin engine to track its own position and its place in the current block directly. Its output must stay exactly the same: frames rendered, the position count, anchoring to a host timeline mid-block, and reset.

Today PluginEngine holds a BlockCursor. position() forwards to the cursor. render() passes the cursor a lambda that converts samples. The cursor calls back into the private next(), which runs startBlock() and returns block_, and it can only reach next() through a friend declaration. setTimeline() computes where song frame F falls relative to nextBlockStart_ and asks the cursor to skip that many frames of the next block. reset() replaces the cursor with a fresh one. All of that indirection exists so the plugin can slice 64-frame blocks into host-sized buffers.

I'll replace it with three plain members: a frame count since start or reset, the index of the next frame in block_, and a count of frames to skip at the start of the next block. The index starts at blockFrames, meaning no block is pending. render() loops over the requested frames. When the index hits blockFrames it calls startBlock() and moves the index to the skip count with std::exchange, which sets the skip back to 0. Then it copies the smaller of what remains in the request and what remains in the block. After the loop it adds frames to the position, and timelineNext_ still advances as before. setTimeline() sets the skip from position minus nextBlockStart_ and forces the index to blockFrames. This deliberately drops the rest of the current block, because the grid has moved. reset() restores all three. Since the other users are also dropping the cursor, keeping a shared class for one small loop isn't worth the friend coupling. Whether the helper's own files can go still needs a look once nothing includes them.

Tests should pin the position across calls of odd sizes that straddle block boundaries. They should also cover an anchor at a song frame that isn't a multiple of 64, which must be heard from its offset into its block. A second setTimeline with the expected frame must change nothing. After reset, output must match a fresh engine. process() must queue MIDI at position plus the event's frame.